A BMP file cut short still opens and gets examined as if it were whole, because Qt's reader fills the missing rows and reports success. Since BMP usually stores rows bottom up, the top rows are the ones missing. Such a picture should not be examined silently from made-up rows. Its rows should end where the file ends, with a reason saying how many rows the file holds.

Right now ImageReaderDecoder::NextRow hands on whatever QImageReader produces. For a truncated BMP, Qt fills the absent rows and reports no error, so neither ReadError nor Stopped flags anything. The classification then reads invented pixels. After Open has the costing, I can ask the header code (BmpRowsInFile) how many rows the file really holds and which of them run from the top. Then NextRow returns false once next_row_ reaches the number of rows the file holds from the top. For a bottom-up file that count is zero, because its top rows are the missing ones. I prefer this to trusting Qt's reported error state, because Qt gives no error here.

The generic message in PictureRows::NoteRowLost would only say "damaged or cut short". So I'm adding a virtual WhyRowsEnded on PictureDecoder that defaults to nullopt, and NoteRowLost uses it when it returns a reason. My override names the rows held out of the height. It adds that BMP stores the top rows last when none can be read from the top. A test should cut both a bottom-up and a top-down BMP partway through a row. The top-down rows before the cut should read true. The first missing row should read zero and not be made up, and the picture should end up passed over.